When the service no longer accepts the stored account, the app handles it badly. This happens when the service's data was made anew or the password was changed elsewhere. The automatic login gets a 401, which is treated like an expired session, so the person is asked "Your login has expired. Log in again?". Answering yes only sends the same refused login again, so the question repeats for ever. This must stop, both at launch and when an expired login is met over the home screen. Instead, the app should say it could not log in and sign the person out, including on disk. It should keep the user id, password and profile. It should then offer to create a new account or log in, with the offer shown over the home screen.

Today `SceneAutoLogin` has two outcomes: `doneLogin` and `failedLogin`. `failedLogin` simply calls `close()`. The existing test with a wrong stored password checks that the app still reaches `SceneHome`, that the session token is kept, and that `latestLogin` stays at 0. A login the service has rejected outright is therefore handled the same as a network or server error. The person ends up on home still holding a session the service will never honour.

The loop has a clear cause. `NETLogin` inherits `connection_didReceiveResponse` from `NETBase`. I believe the base class sends every 401 to the unauthorized handler, which asks "Log in again?". That handler is what the new `NETLogin` test watches, by counting calls to the handler it installs with `setUnauthorizedHandler`. For an ordinary request, a 401 does mean the session expired. For the login request itself, a 401 means the id and password are refused. Offering to log in again would only resend the same credentials.

My plan is to override `connection_didReceiveResponse` in `NETLogin`. On a 401 it records `refused_`, clears `data`, stores `httpResponse`, and does not call the base class. Every other status goes through the base class as before. In `connectionDidFinishLoading` a refusal is reported through a new delegate call, `refusedLogin`. A 500 still ends in `failedLogin` and still shows only the server's error message.

I decide against folding the refusal into `failedLogin`. The scene needs to tell the two cases apart, because a passing outage must not sign anyone out. I also decide against reusing `withdrawal()` in `UserDataManager`. It probably clears more than the session, and the person's id, password and profile must survive. I will add a narrow `forgetRefusedSession` that empties `sessionToken` and saves, so the sign-out reaches disk. In `SceneAutoLogin::refusedLogin` I will forget the session, `close()`, and raise the `AccountOffer` alert with the "LoginRefusedTitle" and "LoginRefused" strings. Those strings still need localized entries, and every other `NETLoginDelegate` implementer, test recorders included, needs the new method.

There are two paths to cover. At launch, the scene is the root and closing it must make `SceneHome` the root. The other path is `forceLoginScene`, where the scene is presented over an existing home screen. There, closing must dismiss the scene and leave that same home controller as the root. In both paths exactly one alert should be visible: the offer, with no expired-login question next to it. Pressing "Create an account" should open account creation over whatever screen the person was on.

The scene tests should share one helper, run once for launch and once for "over a screen". The helper sets `latestLogin` to now in the second case, so launch goes straight to home. Each test waits for home plus a visible alert. It then checks for exactly one alert, the "Could not log in" text, and no expiry question, and checks that "Create an account" leads to `doneAccount`. Finally it tears the app down and resets singletons. After the reset it asserts `hasSession()` is false and that the id, password and name "Ann" are unchanged. At the network level, the test should pin down that a 401 counts as a refusal, a 500 as a failure, and that the unauthorized handler is never called.